Both the control server and the service build their socket path the same way: fill a fixed-size buffer, report when the path is too long, then check or prepare the socket's folder. The two copies can drift apart. One shared routine should do this for both, and each caller should keep its own wording in the error message.

Today StartControlServer declares a ZENDRA_SOCKET_PATH_MAX buffer. It calls ZendraControlSocketPath with a private-folder flag, logs "the control socket's path is too long" on failure, then runs PrepareSocketFolder. StartService does the same with ZendraSocketPath and "the socket path is too long". I am moving this into a helper next to PrepareSocketFolder. The helper takes the naming function as a pointer plus a description, writes into an error out-parameter and returns the path as a std::string. The message becomes the description followed by " is too long", so both existing texts stay word for word. On any failure the helper returns an empty path. Because the path is now a string, the final log lines concatenate directly.

In the control server the error variable now starts from the helper's result, so a failure in Listen is only reached when the folder step succeeded. That matches the old flow. The service side reuses the same error variable for its Listen check. Tests should pin three things: the exact "too long" messages, that a folder error is passed through unchanged, and that a successful call returns the same path the naming function wrote.